The test helper that types keys with xdotool into a box and then waits for them to come back up can hang forever. It counts only the key releases that the box itself receives. If a key lands elsewhere, for example in another widget that has the focus or in another window, the count never grows and the wait never ends, because the wait has no time limit. A misrouted key should instead end the wait. The caller's own check on the box should then fail with a clear message, rather than leaving the test suite stuck.

Right now TeclasSoltadas installs an event filter on the one box it gets. It counts a KeyRelease only when the object is that box, and it skips auto-repeats and lone modifiers. teclasX sends the keys, then waits with QTest::qWaitFor using SinPlazo until cuenta() reaches the number of keys sent. The helper's comment says a key that does something else should fail in the caller's check and should never make the test wait. The filter's narrow scope breaks that promise: a release that goes to any other widget is never counted, so the wait runs forever.

I want to count every qualifying release in the program. The place to catch them is the application itself. I install the filter on QCoreApplication::instance() and accept only objects for which isWindowType() is true. With an application-wide filter, one physical key release passes through several receivers: first the QWindow, then the widget that gets it, and maybe its parents if it propagates. Counting all of them would give too many per key and end the wait early. Each key event reaches exactly one window object first, so counting only there gives one count per key no matter which widget takes it. That also means the constructor no longer needs the box, so the stored caja_ pointer goes away, and teclasX builds the counter with no argument.

There is an edge case. A key that never reaches any window of the program, such as one grabbed by another client, still cannot be counted, so that wait can still hang. That seems acceptable, since it is outside what the program can see. Modifier and auto-repeat filtering stays as it is. The failure text for the wait changes to say the keys never reached the program. The comments on the class and on teclasX should describe the program-wide counting.

A good test moves the focus off the target box before sending a key. It should check that teclasX returns promptly and that the caller's check on the box fails, rather than the run timing out. It should also check that a normal run still counts exactly one per key.